The OCT playback and stream-info tests check records one field at a time, so a single wrong value produces scattered failures with no view of the whole record. In some places, such as the first eight bytes of each record-list entry, the expected data is partly copied from the output being tested. User-data notices are captured by a separate helper in the shared test header that installs its own global callback, unlike every other host callback. Each check should compare a complete expected value, and user-data reports should be captured by the same host recorder as the other callbacks.

The stream-info test builds a record with `OctChannel::BuildStreamInfo` and reads it back through a small `Word` helper over `LoadLe16`. It checks the "QFH\x01" magic at 32, little-endian words from 36 to 58, a 32-bit frame count at 60 and the recording kind at 64. A final loop requires zero in bytes below 32, at 42 and 43, and from 66 on. That is about fifteen separate expectations per row, and the zero check sits apart from the field checks. I want to build the whole expected record instead: start from a zeroed `StreamInfoRecord`, write the magic, store the twelve 16-bit words from 36 with an explicit 0 in the slot at 42, then the frame count and the kind, and compare once. Any byte not written stays zero, which replaces the loop. Casting to `uint16_t` does no harm because every value in the table fits. Comparing the record as a whole needs `StreamInfoRecord` to support `==` and printing; it is probably a `std::array` of bytes, but I should confirm that. The old comment about the audio values at 24, 20 and 28 stays.

The record-list test has a worse problem. It checks the index and the kind with `LoadLe32`, then copies the first eight bytes of the actual entry into `expect`, so those bytes are compared with themselves. I will store `i` and `entryKind` into the expected buffer with `StoreLe32`. Then I compare the 4112 bytes as a `std::string` built from the entry, instead of using `std::mismatch` with a hand-made byte offset. The output on failure is long, but it shows both sides.

For the end-state events and the download reports, I can group the fields into `std::tuple`s: channel, code, data and value for an event; code, progress and total for the progress report; and channel, code, progress and total for the end report. One failure then prints every field together, which matches the `Key()` tuple style that the connection-event checks in other OCT tests are taking up. I still need to check that each field's type compares cleanly with the literal or cast it is paired with, especially `HostEvent::data` against 0. I keep the progress value as `100 * 10000 / total` on the low 32 bits of `row.total`.

`UserDataLog` uses a static atomic pointer and calls `QCSDK_RegisterUserDataCallback` in its constructor and again with null in its destructor. Every other callback goes through `HostRecorder`, so this is a second, global registration path that could conflict with the fixture's own. I will give `HostRecorder` a (channel, payload) record type, an `OnUserData` that appends to a guarded vector through the existing `Add`, and a getter that returns a copy. The recorder also has to be registered as the user-data callback wherever the fixture wires up the others. That is easy to miss, so I need to check it. After that the helper and its mutex, atomic, string, vector, algorithm and utility includes can be dropped from the shared header, and the comment at its top updated.

Because the recorder keeps reports across rows, the notice test records the count before each `Fire`, erases that prefix from a fresh copy, and then sorts. Reports for several channels arrive in no fixed order, so the sort is still needed. The row that expects nothing then gives an empty slice rather than leftovers from earlier rows.

The tests should keep asserting exactly what they asserted before. The zero bytes between and after the stream-info fields are still covered by the whole-record compare, and the record-list header now checks against independent values rather than the output itself.